The check for serialised values in INI config files misses some of them. When a line spells "@Var\xiant(" with a "\x" that has no hex digit after it, it is still read as "@Variant(", but the check does not see a marker there. Such files should be flagged.

In unescapedIni, an 'x' after a backslash starts a hex escape. The digit loop consumes nothing when the next byte is not a hex digit, so value stays 0. Whatever is then emitted for that escape probably sits between "Var" and "iant(", and the contains checks in iniHoldsSerializedValue never see "@Variant(". The settings reader treats a bare "\x" as standing for nothing, so I make unescapedIni skip it, including when "\x" ends the text. That matches the settings reader more closely than special-casing the markers.

Other escapes may still be read differently from how the reader reads them. So in iniHoldsSerializedValue I also remove control characters, except line ends, before searching. Any stray control character other than a line end left by a misread escape then joins the marker instead of splitting it. For such characters, the worst result is a refused file, never a missed one. The test uses a URL key with "\xi", a literal vertical tab, and a second bare "\xx", and it must report a serialised value.